Printing a drawing whose view the host never sized should still say where the print ends. Today the position returned below such a print seems to be wrong, likely the start position, so whatever is printed next in the same job can land on top of the drawing. Callers composing a page need the true bottom.

A view that no host has resized is still zoomed, but in a square of the least size, 4 pixels. PrintCad scales the view's pixel size to the page by the printer's width and the caller's ratio. I suspect that for an unsized view it measures a zero height somewhere, while the drawing itself is scaled from the 4-pixel square. It then probably returns the start y, so the next item lands on the drawing. Rather than special-casing an unsized view, I want the bottom taken from the same square that the zoom used. That way the drawing and the reported bottom agree by construction.

The test should pin the numbers. The recording printer is 4800 device pixels wide, and the ratio is 0.5, so t is 4800 / 4 * 0.5. Starting at y 500, the bottom must be 500 + 2400. A single line should be recorded, and both of its y coordinates must fall between the start and that bottom. This shows the drawing fills the square and stays inside what is reported.